The guest VM used by the USB driver tests always boots with a single processor. That means udev and the tool under test can never run at the same moment, as they do on a desktop, so timing-sensitive behaviour cannot be exercised. Tests need a way to ask for a multi-processor guest, while existing callers keep today's single-processor boot.

Right now GuestMachine::boot builds the QEMU argument list with "-m 512" and a fixed "-smp 1", then points at the kernel and initrd from the prepared VM files. With one vCPU, udev's event handling and the script run through the guest are serialised by the scheduler, so races that show up on real machines (device nodes appearing while the tool is already probing, for instance) are hidden. I want the processor count to be a caller choice. The simplest route is an int parameter on boot that is passed through QString::number into the -smp value, with a default of 1 in the header so every existing call still boots exactly as before.

I prefer this to changing the hardcoded value to two, because that would change timing for every current test at once. I leave memory at 512. Nothing checks the value, so a zero or negative count would go straight to QEMU; callers should pass 1 or more. The header comment should say why two processors matter. A test should boot with two processors and check that the guest reports two CPUs. That is the part a regression could break silently.